The white-list detail list takes no keyboard focus, so a keyboard user cannot pick a row at all. Tabbing into the list should show the focus ring, and Up, Down, Page Up, Page Down, Home and End should choose a row the way a click does. This makes the list usable without a mouse.

Today the white-list list view is set to Qt::NoFocus, and its rows are chosen only through the mouse press the controller's eventFilter catches on the viewport. I want it to take Tab focus and show the focus ring, and I want the listed keys to go through the same didClickItemAt path, so the controller's selectIndex_ stays the only choice. Qt's own QListView navigation would keep a separate current index, so I take the key presses in the filter instead. Other lists probably want the same keys, so the row arithmetic goes in a shared helper declared in this header, rowForListKey, which returns an optional.

The helper gives no row for other keys and for keys held with any modifier except the keypad's, so shortcuts still pass through. The result is clamped to the count's rows, and an empty list gives -1. A current of -1 moves Down to row 0. A stale selectIndex_ carried over from another category, which may lie beyond this category's rows, is clamped back into range. Page size is the viewport height over the first row's hint, at least 1. Tests should pin the clamping, the empty list, the modifier rule and the keypad exception.